When the PDU's internal transfer switch is lost, its SNMP scalars and the CLI's ATS readings still report the last active line, voltages, frequencies, alarm flags, current and power as if they were live. A lost switch should show no active line and no measured values. The status should still be reported, so monitoring tools do not trust stale data.

Today updateScalars fills v.ats inline whenever p.hasInternalAts is set. It copies status, maps activeLine to 1, 2 or 0, and scales the frequencies and output current by 100 with scaledTrunc. It never looks at internalAts.isGone, so a switch that has dropped out keeps publishing its last state. The CLI show command for the ATS has the same problem for active, current, power, alarms, voltage, freq and uptime, including the per-line voltage and freq words. I am moving the nine-value fill into its own function, declared next to scaledTrunc and energyTenths, so it can be unit-tested without building a whole service context. When the switch is gone, it still passes the status through, sets the active line to 0 and sets every other value to -1, the same convention used for other unmeasured readings. In the CLI, a lost switch prints "No data" for the reading words. An unknown per-line word is still rejected with CMD_UNKNOWN_ARG.

The test needs to pin down both states with the same input. With a normal switch on line B, it checks the exact scaled values, such as 50.0 Hz giving 5000 and 6.25 A giving 625. After setting isGone and a warning status, it checks that the status is kept and that the active line reads 0 and every other value reads -1.